When a plugin frees an object, the host seems to give the memory back at once and never checks it. A plugin that reads a dead object or writes past the end of its instance data goes unnoticed. The host should make both mistakes visible, and tests should pin that down.

Today, dropping the last Object handle probably frees the instance outright. Stale reads then return whatever the allocator leaves behind, and a write one byte past the class's data is silently lost. I want the block for a dead instance held in quarantine until the next ledger period, filled with 0xDD, so a stale read plainly shows poison. The block starts at the object pointer plus forSystemUse, and its data runs for dataSize bytes. I also want a guard byte at forSystemUse + dataSize, checked when the object dies. If it has changed, the ledger should say "instance data was written past its end".

I keep the memory instead of freeing and re-reading it, because reading freed memory in a test is itself undefined. One test pins the poison on the first byte of the block after `base = Object()`. The other writes a single byte at the end offset and looks for the ledger message. The allocation needs extra room for the guard byte. A class with zero dataSize probably still needs a guard, which I should check.